The operator's link preferences, such as whether to reconnect automatically, are forgotten every time the program closes. They have to be set again on each start. These choices should be restored at startup and kept whenever the operator changes them, so each run continues where the last one left off.

In main, after the front end is built and the profile dialogs are offered, nothing restores or records how the operator wanted the link handled. The front end now carries a status line under the pages, reached through StatusLine(). That line holds the live link settings, and the tests build them as LiveSettings{false, 0, 0}. I have to seed it from storage before Show and persist every change. I'll use a QSettings keyed by organisation and application name, since Qt already picks the right per-user place for each platform. A separate file alongside the profile folder would be the alternative, but that folder is optional and can be absent.

The settings object lives on main's stack, and the change callback captures it by reference. I still need to check that the status line cannot fire that callback after main returns. Presumably Detach covers this. Load has to produce sane defaults when no key exists yet, which probably means reconnect on. The existing lost-link tests expect no reconnect, so they now switch it off explicitly. A test should pin down that a save followed by a load gives back the same values.